Rule files that contain control bytes (0x01–0x1F other than tab, newline and CR) confuse the reader. Those bytes get taken as internal token codes, so a stray 0x03 can end input early or create a nameless type. Such bytes should be reported with a readable warning and dropped, like NUL and 0xFF already are.

Today replenish drops only NUL and 0xFF. Every other byte is delivered as itself. The tokenizer's own token codes live in the low control range: %INCLUDE, identifier, end of input, _ilt_ and %define. So a raw control byte in a rule file poses as one of them. The warning is also unhelpful, because warn prints the character itself, and a control byte prints as garbage. I'll add a predicate on byte and state that treats as stray NUL, 0xFF and every control byte below space except tab, newline and CR. 0x04 is the exception: outside quotes it serves as an identifier byte, so it is stray only within quotes. warn should name such bytes as "byte N". This covers the whole class, instead of listing single codes as the NUL/0xFF check does.

The tokenizer tests should cover 0x01, 0x03, 0x04 and 0x0C in quotes and 0x12 in a comment, checking both the warnings and the surviving tokens. On the attribute side, the input "\x03 (x) D (d)" must no longer define an empty-named type. What I expect is an "Inappropriate char '('" error, while D is still read with type 1.